When an application that uses the page process pool, such as pdfplace, is killed abruptly, its page processes can stay behind, still reading a hostile document with no parent to stop them. They should end when the application dies, with none left reading, however the application ends. Orphans of this kind waste CPU and memory and pile up on machines where viewers are killed often. There should be a test that shows a SIGKILL-ed application leaves no page process behind.

The test suite checks how page processes behave toward the documents they read, but not their lifetime against their parent. A process killed with SIGKILL runs no destructor or atexit handler, so any cleanup that lives only on the normal exit path never runs. The children then depend only on whatever the launch code arranges for a dead parent. I still need to check whether that code ties each child to its parent, for example with a parent-death signal or by watching a pipe for EOF, and if not, add it.

The test runs the real pdfplace tool with execv on a deeply nested-forms PDF, so a page process is still busy when the kill lands. To find that application's children I scan /proc for command lines that contain "tindra-pages" and end with the parent pid. That depends on the launcher putting the parent pid last on the command line; if it does not do so now, it has to. Matching on the command line avoids guessing at ppid: once the parent dies an orphan is reparented, but its argv still names the old parent. Reads of /proc entries can fail as processes come and go, so those errors are skipped.

Edge cases: the pool may start its processes lazily, so the test polls for up to 20 seconds before it asserts that at least one exists. After the kill it reaps the application with waitpid so no zombie stays, then waits up to 5 seconds for the children to go. The final check pins the requirement itself: no process matching that parent is left.